The message about unfinished file writes breaks its lines with bare LF characters. Wherever it ends up being shown or saved, probably a place that expects Windows-style line endings, its lines and paragraphs can run together. It should use CRLF line breaks throughout so the warning about files left unfinished stays readable before anyone opens them or sends them to the till.

Today `KomunikatNiedokonczonychZapisow` builds one "Zapis plików … nie został dokończony." line for each unfinished set, each ending in "\n". It then adds a "\n" before the explanatory paragraph and "\n\n" before the closing sentence. Every break is a bare LF, and the likely cause of the problem is the consumer, which probably wants CRLF. I could convert line endings where the text is displayed, but this function is the only place the message is put together. Fixing it here keeps every caller unchanged. So I change each of those breaks to "\r\n" and keep the wording exactly as it is.

Edge cases: within a set, file names are joined with ", ", so no line breaks appear there. The final sentence has no trailing break and should still have none. Before I rely on this, I need to check that no caller writes the text through a text-mode stream on Windows, because that would turn each "\r\n" into "\r\r\n". A test should check that every LF in the result is preceded by a CR, for both one file and several, and that the paragraph gap is exactly "\r\n\r\n".